Several field test files each define their own copies of the same small helpers: filling a deformation field with a constant displacement, building a random scalar volume, and building the displacements of an affine map. The copies can drift apart. The tests should share one definition of each, so changing a fixture changes it everywhere.

This test file defines three helpers in its anonymous namespace. `random_volume` fills a `dbox` from a seeded `std::mt19937` with values uniform in -10 to 10. `fill` sets every voxel of a `deformationfield` to one `Fvector3d`. The file also includes `smoothing_reference.h`, apparently only to get `random_field`. Another test file repeats `fill` word for word, and two more each carry an identical `affine_displacements`. I plan to move these into one shared fixtures header under a `field_fixtures` namespace. Here I replace the local definitions with using-declarations, keep the local `ramp` helper, and swap the `smoothing_reference` include for the fixtures include. Before dropping that include I need to check whether the file still uses `random_field` anywhere.

The shared versions have to match the local ones exactly. That means the same generator, the same distribution bounds and the same loop order (k, then j, then i). Otherwise seeded volumes would differ and any expected values recorded from them would break. Tests that compare exact bits are the main risk, so the existing assertions should still pass unchanged.